The timer test ReleaseFromAnotherThreadWaitsForARunningCallback is flaky on loaded machines. The callback's busy period is too short, so the releasing thread may not get scheduled in time and a second tick can intervene. The test should pass reliably regardless of machine load.

Right now the callback sets inCallback, spins with yield until releasing goes true, then stays "busy" for a further 1000 yield calls before clearing inCallback. That busy window is meant to guarantee the other thread calls release while the callback is still running. Yields cost almost nothing when the machine is idle. On a loaded runner the releasing thread may not be scheduled before the loop finishes, and the ui thread driving loop->advance (100) could deliver a second tick while release is still on its way. Then the test no longer checks what its name says.

A yield count measures nothing in wall-clock terms, so raising the count just moves the problem. A fixed sleep of about 50 milliseconds gives a real time window. It is short enough not to slow the suite noticeably. I'll include chrono for the duration and rewrite the comment to explain why the window exists. The rest of the test's assertions stay as they are.